The car list screen opened from a campaign or hot-brand entry keeps its own private copies of shared look-and-feel values: the 64-point bar height, the light grey page background and the thin separator grey. It also picks the banner image and campaign subject name out of the raw server answer by string key, and pushes the car detail screen with hand-written navigation code. Other screens repeat the same things, so they can drift apart. The screen should use the app's shared styling, typed campaign fields and the common navigation path, with no visible change in behaviour.

Today `CarHearderListViewController` defines `kBarHeightCarHearderList` as 64 and `kListBackground` as a 246/255 white in its anonymous namespace. It uses them for the view background, the table's frame offset and height, and the table background. The hot-brand strip's underline is a literal `ui::Color::white(0.85)`. `answerText` reads a key from `ApiAnswer::data` and returns it only if the value is a string. It is called twice in `didLoadCars`: once with "bannerImg" for the banner header when `fromType` is 1 or 2, and once with "subjectName" to build the bar title when `titleStr` is empty and rows came back. Row selection looks up `navigationController()` and pushes the detail screen only if a navigation controller exists.

The motivation is repetition, not a user-facing bug. The car detail, message list and long-rent screens carry the same 64-point constant, the same 246 grey and their own ad hoc answer parsing or integer coercion. I want all of them to draw from one place: the shared style header for the bar height, paper background and rule colour, and the shared answer-part models for campaign fields. For this screen, `answerText` becomes a read of the typed campaign record's `bannerImg` and `subjectName`, and the colours and height come from `style::`. I could instead keep `answerText` and move it somewhere shared. But a typed record says which fields a campaign page actually carries, and other screens are adopting the same model, so I prefer it to another string-keyed helper.

The delegate wiring also needs fixing. `setTableDelegate` is currently given `std::static_pointer_cast<CarHearderListViewController>(weakOf(*this).lock())`, which upgrades to a strong pointer only to cast it back to this class. If the table keeps what it is given, that probably ties the controller's lifetime to its own table. `setDataSource` already takes `weakOf(*this)` directly, so the delegate should take the same form. The navigation boilerplate collapses to the base screen's `push`, as in the other screens. The `NavigationController` include then goes away, and the model and style headers come in.

Edge cases are mostly about missing or odd data. `answerText` quietly produced nothing when a key was absent or not a string. With the typed record I use `value_or(CampaignPage{})`, so an unparseable record yields empty fields, the banner gets an empty string, and the title falls back to `campaignTitle(std::nullopt, std::nullopt)` as before. One thing still needs a look: whether `record<CampaignPage>()` fails as a whole when only one field has the wrong type. In that case a bad `subjectName` would also blank the banner, which the old per-key lookup did not do. I also need to confirm that `style::paper()` and `style::rule()` match the old 246 grey and 0.85 white, or accept a deliberate small shift. `style::kBarHeight` should be 64 so the table frame stays put.

The other screens get the same treatment. Car detail drops its private bar height, price orange and `pushOver`. The message list moves to the shared style and mapping helpers. Long-rent set replaces its integer coercion and navigation code. Those edits are separate, but they all depend on the same shared pieces existing.

Tests should cover several things. The table's origin is at the shared bar height and its height is the screen height minus that. With `fromType` 1 or 2 the banner header receives the answer's `bannerImg`, or an empty string when it is missing. The bar title is built from `subjectName` only when `titleStr` is empty and cars came back. Selecting a row deselects it and pushes a detail screen. Finally, dropping the last outside reference to the controller actually releases it, so the delegate does not keep it alive.